When a file is written to a name that does not yet exist, it should get the permissions the process's umask gives any new file. Today it does, but only because the writer briefly sets the process-wide umask to zero to read it and then puts it back. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. New files should still follow the umask, without the process's umask ever being touched. Replacing an existing file should keep working as now: the new file keeps the old file's permissions and, where allowed, its owner and group.

Today `OpenTemporary` builds a pattern of the target's directory, a stem cut to `MaxTemporaryStem`, and ".~XXXXXX", and hands it to `mkostemp` with `O_CLOEXEC`. That call creates the name exclusively, but always with mode 0600. So when there is no old file, the code calls `fchmod` to the mode from `NewFileMode`. That helper calls `umask(0)` to read the mask and then restores it. `umask` is process-wide, so this is a read-modify-write on shared state, and other threads can create files with no mask at all while it is zero.

The cleanest way to get the umask's effect is to let the kernel apply it. If I create the file myself with `open` and mode 0666, a new file comes out exactly as any other would. That means replacing `mkostemp` with my own exclusive create: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with a six-character suffix drawn from letters and digits, the same alphabet `mkstemp` uses. I'll keep a `thread_local` `mt19937` seeded from `random_device`, which avoids shared generator state across threads. The distribution's upper bound must be `sizeof letters - 2` so the trailing NUL is never picked. The ".~" base and the stem cut stay as they are. Then `NewFileMode` and the `else` branch that calls `fchmod` go away, and `cstdlib` is no longer needed. The existing-file path still calls `fchown` when the ids differ and `fchmod` to the old mode.

For edge cases, I retry only on `EEXIST`, up to 100 attempts. Any other errno, such as a missing directory or no permission, stops at once. `temporary_` now holds a candidate name during the loop, so if no create succeeds I must clear it before `Fail`. Otherwise whatever cleanup looks at `temporary_` might act on a name that belongs to someone else. I should check how `Fail` and the destructor use it.

The test should pin the new-file case: set the umask to 027, write a fresh file, restore the umask, and expect 0640. The replacement case should use a mode the umask would not produce on its own, such as 0604. That shows the old mode is copied rather than derived, and it also confirms that no temporary file is left behind.